The decimal-text tests have grown long and repetitive. Reading is split into one suite for numbers and another for failures, even though both ask one question: what does this text read as? Many cases repeat one another. Meanwhile some edges go unchecked: writing a subnormal double, fixed notation with several significant digits near its small end, rounding to four places, and rounding where the scaled value passes 2^30. The file also lacks the GPL-3.0-or-later licence header. The suite should be shorter, one case per behaviour, and cover those edges.

Today the test file has two suites for reading. ReadNumber asserts success and compares the double. ReadFailure asserts failure and compares the Failure kind. Each has its own case struct and its own instantiation. The write and round suites are single, but they carry cases that differ only in which digits appear. Examples are TwoDecimals next to OneDecimal, and Zero next to NegativeZero. None of these pins a path the others leave open, and the long lists hide which cases really matter.

For reading, I fold both outcomes into one table. Its expected field becomes calc::Result<double>. The antenna code already returns both a Failure and a plain value where a Result is expected, so a case can hold 0.5 or Failure::NotANumber directly. The single test first checks that ok() agrees with the expectation. Then it compares value() or failure(), whichever applies. A case that fails where it should succeed, or the other way round, now shows up as an ok() mismatch and not as a missing assertion in one of two suites. I rename the fixtures to Read, Write and Round, because the suite names already say DecimalText and Rounding.

For the read cases I keep one of each kind. Empty digits before the comma and empty digits after it stay. The correctly rounded case stays: 2^53 + 1 followed by a 1 far behind it must go up to 9007199254740994. I inline that text with a comment and drop the separate global. On the failure side I keep Empty, TwoCommas and a trailing blank as the grammar rejections. TwoCommas is now "1,0,5", and the blank case is "7 ". Four hundred nines must give TooLarge. A 1 after four hundred zeros behind "0," must give TooSmall. The many near-identical NotANumber inputs (sign, exponent, dot, inf, NUL, full-width digit) all fail in the same way, so I stop listing them one by one.

For writing, I keep the cases that steer the formatter into a distinct branch: negative zero, a negative value, fifteen-digit rounding, a carry into the whole part, a carry into exponent form, mantissa and exponent forms, and a three-digit exponent. I replace 0.0001 with 0.000105. That value keeps several significant digits at the small end of fixed notation, while 1.5e-5 already goes to exponent form. I add 5e-324, which must come out as "4,94065645841247E-324". It checks that a subnormal still gives fifteen significant digits and a negative three-digit exponent. The header's precondition stays "x is finite", and only its wording changes.

For rounding, the half-to-even ties, the just-above case and the just-below case stay, along with LargestFractional. I add 1.23456 to four places, expecting 1.2346. I also add 12345678.125 to two places. Scaled by 100 that is 1234567812.5, which passes 2^30. The .125 is exact in binary, so this is a true tie, and half-to-even must give 12345678.12. Any narrowing or precision loss in the scaled path would make that case fail.

The file also gains the SPDX GPL-3.0-or-later line and the copyright line, matching the other sources. Around it, the metric text is becoming a single helper, and the row order is becoming shared by the fuzzer and the benchmarks. That work sits outside this file. Here I only need the Result construction from both double and Failure to compile in aggregate initialisation. I should confirm that in result.h before relying on it.